The message pump's wait loop resets its wake-up event on every pass whenever it wakes on input, even when nothing was posted. That is one extra system call per wait on a hot path. Drain the wake-up only when a message was actually posted, without losing any wake-ups.

Right now the wait loop in the pump calls wake_.Reset() at the top of every iteration when wakeOnInput is set, before it checks the objects and polls. The Post path pushes onto queue_ under lock_ and then calls wake_.Set(). Almost all waits happen with no posting in between, so the reset is usually wasted work. I plan to add an std::atomic<bool> posted_ that Post sets to true just before wake_.Set(). The wait loop then resets the event only when posted_.exchange(false) returns true. The exchange is atomic, so a flag set by another thread is either seen now or stays set for the next pass. Because the flag is stored before the Set, a post that lands after the Reset still leaves the event signalled for the poll. A post that lands between the exchange and the Reset is the case I still need to check.

I'm choosing a flag over querying the event's state, because a query would also cost a call. A test should post a message from another thread while the loop waits and check that the wait ends and the handler runs exactly once. The connection test that aborts from a posted message does this, and it also checks that the elapsed time is at least 90 ms, a little under the 100 ms posting delay.